When the formatter shortens a line to stay within the column limit, whether by taking indentation away, by squeezing blanks, by moving a statement to a new line (-amso) or by breaking before a token, the lines after it come out wrong. Lines that keep their shape (-rs), bracketed lists (-clb), aligned lists and the -pius/-rask keyword column are still measured from where words used to be. A statement moved away leaves its old line squeezed. Line-break rules and an open cursor declaration are lost on a retry. With -pcr a comma can still start a line. The output should match what an unconstrained run would give.

Today setindentation adds the shift to relativeshift only when the reindented line is the first line of the current statement. keepwithinlimit then calls followrelativeshift, which subtracts that one number from relativeindent, relativekeywordcolumn and every bracketentry. That is too coarse in both directions. shrinkblanks and shrinkindentation move the current token left without telling anyone, so -rs values measured at that token stay stale. A reindented line that is not the statement's first line moves nothing, while every open bracket is shifted even if it was measured somewhere that did not move. List columns and the keywordcolumn used by -pius and -rask are never adjusted at all.

The fix is to know which token each value was measured at and shift only the values measured at tokens that actually moved. The rewind state and bracketentry already gain relativeindentsequence and relativekeywordsequence, plus relativesequenceatlevel for the case levels, with notoken as the "not measured yet" value. followrelativeshift becomes followrelativeshift(from, shift). It walks from `from` up to currenttoken and adjusts a value when that token's sequence matches where the value was measured. The same applies to relativeindentbytoken, except at a ")", which holds an outer place's value. I am splitting the list columns into a separate followlistshift, which also runs without -rs. It handles listopener/listcolumn, bracket list openers, aligned lists anchored on a moved token, and keywordcolumntoken. For aligned lists, an alistcol copied into brackets or outerbracketstate follows only if it equals one of the old columns. Because the adjustment now happens at the moment of the move, the deferred call at the end of keepwithinlimit goes away.

-amso adds a twist. movestatement can take the statement off a line whose indentation was reduced to make room for it. That reduction is wrong once the statement is gone. So setindentation records each change (line start sequence, old text, shift) when amso is on. Before placing the line break, movestatement restores the line to its first recorded text if it still starts a line, and undoes the summed -rs shifts. notestatementlayout clears the record at each statement start so stale entries never apply.

Restoring layout was also incomplete. currentlayout and restorelayout drop relativeindentsequence and the line-break rule state (linebreakstate, keeplinebreak, removelinebreaks). After breakbeforetoken rewinds to tokenstartlayout, the rule state is whatever the aborted pass left. There is also a case where the token closed a cursor declaration at its ";" and the rules after it emptied the record. If the restored blocklevel is higher and equals closedcursorlevel, I put closedcursor back into blockstack. Similarly, a line-break rule dropped because the statement continued on the same line must become due again when -amso moves the statement to its own line. notestatementlayout writes it into both snapshots, and it resets droppedlinebreakrule when -mcs or -amso is off so nothing leaks.

breakbeforetoken must refuse to break before a comma under -pcr, since that setting wants the break after the comma.

Tests should pin down the following. A long -rs statement inside brackets whose first line gets shrunk keeps its continuation lines aligned. A shrunk-blanks token that opens a -clb list keeps the list aligned under it. An -amso move restores the vacated line's indentation. A too-long line with -pcr never begins with a comma. Formatting the output again should give the same text.